The module's global state is scattered. The component interface pointers, the depth buffer, the processor flags and the settings live in separate globals across several files. The in-process test host has to reset each one by hand on every simulated load, which is fragile and easy to miss. Gather this state in one place so a load or unload can reset it as a whole.

Today the effect plugin reaches the engine components through the free globals ThePixmillApi and ThePlatewrightApi, which the host connection code defines. Its destructor clears each one right after releasing its component, pixmill then platewright. The last-frame copy in Draw goes through ThePixmillApi too. Other state is spread the same way: the shatter effect's depthBuffer, and the flags that the test host resets one by one in Load, such as UseMMX and UseSSE. Each new global means another line in that reset, and one that is forgotten leaks between test loads.

I am moving the pointers into a single moduleState object declared in module_state.h. The plugin then writes moduleState.pixmill and moduleState.platewright instead, and the behaviour stays the same: the destructor still nulls each right after its release, and Draw still copies source B for the final frame. This file only needs the new include and the renamed accesses. The connection code, the effects and the test host change alongside it. A test should check that after unload, and again on a fresh Load, both pointers are null and the last frame still equals source B.